A text field whose icon appears and disappears, such as a mark showing that two passwords match, shifts its text sideways each time the icon toggles. Its text then no longer lines up with neighbouring fields that carry an icon. Such a field should be able to keep the icon's room left of the text even while no icon is shown. The text should then stay put and stay aligned.

Today updateMargins sets the left text margin to zero whenever icon_ is null and to Theme::iconSize plus iconGap otherwise. That alone causes the jump: clearing the icon name collapses the margin and the text slides left. I could have callers set a blank placeholder icon, but an unknown name shows no icon and leaves icon_ null, so that would be fragile and obscure. Instead I add an opt-in flag to the field. With it, updateMargins reserves the same left margin as when an icon is present. The default stays false so existing fields keep their current layout. Toggling the flag has to recompute margins and repaint.

The test compares against a field that has the "cancel" icon. With the flag on, the left margin must match that field in every state: with no icon, after setting "Cross", and after clearing the name. Turning the flag off with no icon must bring the margin back to 0.